The corpus test builds its list of databases by parsing MANIFEST.tsv itself, taking the name from the first tab-separated column and the password from the sixth. This duplicates manifest handling that other test code probably already has. It should take the list and passwords from the shared fixture helpers, so the manifest format is read in one place only.

Right now Corpus() opens kCorpus / "MANIFEST.tsv" and skips the header line. It splits each remaining line on tabs and keeps rows with at least six fields, using field 0 as the name and field 5 as the password. That bakes the column layout into this file. If the manifest gains or reorders columns, or the shared fixture code changes how passwords are stored, this list drifts from the others without warning. The testing namespace already provides RealWorldFiles() and FixturePassword(), so I iterate those instead. Each entry's name is the filename of the relative path, which keeps PrintTo output as bare names. The fstream and sstream includes then go unused.

One edge case is that the old filter silently dropped short rows. I still need to check whether RealWorldFiles() filters the same way or returns files with no manifest row, and what FixturePassword() returns then. Two relative paths that share a filename would also give duplicate test names.

A test should confirm that the parameterised corpus is not empty and matches the helper's file count.